The text box's key hooks leak old-style conventions. Presenters get two separate callbacks, each passed an int by reference that they must overwrite with a magic "cancelled" code to swallow a key. One is for key-down codes and one for typed characters, with Enter forced to 13. I want a single typed key hook where the presenter just answers whether it consumed Up, Down or Enter. That keeps the wiring obvious and testable.

Today QtTextBox::keyPressEvent maps the Qt key to a platform int code and calls onKeyDown, then checks whether the presenter rewrote the int to platform::kKeyCancelled. If not, it derives a keyAscii from the event text (Return as kKeyReturn) and calls onKeyPress with the same mutate-to-cancel contract. The entry box is the presenter-facing user, and its tests have to fake this by routing Return through KeyPress and everything else through KeyDown. The two-hook split and the out-parameter are the whole source of awkwardness.

I'll replace both with one std::function<bool(platform::Key)> onKey in the header, include platform/Keys.h, and rewrite the wiring comment. The event handler maps Up, Down, Return/Enter to the enum, with everything else as Key::Other. It calls onKey only for the three real keys and accepts the event when it returns true; otherwise it falls through to QLineEdit. DirectEntryBox::Bind, its null reset, and the test helper must move to the new hook. A test should pin down that Up, Down and Enter each return true from the presenter and get swallowed. I'm dropping onKeyPress, so the presenter no longer sees plain typed characters through a hook. I still need to check whether any presenter relied on that.